In the document editor's lines grid, pressing Enter while typing in a cell is treated twice: the value is committed, but the cursor skips ahead by more than one column. Enter should commit the typed value and move to the next column only, so keyboard entry stays predictable.

RecordEditor::eventFilter watches the lines grid and also the cell editors. For a cell's editor, an unmodified Enter lets the delegate hand the value over and then moves on. Keys reaching linesGrid itself are already filtered: they count only when the grid has focus. But an editor's unhandled keys also pass through linesGrid->viewport() on their way up. That object falls through to the editor branch, so the same Return probably reads as a second Enter and advances again. The fix that fits the existing pattern is one more early return: when the watched object is the viewport, defer to QWidget::eventFilter. I prefer this to a guard on repeated events, because the viewport never owns these keys.

The test should open an editor by typing 7 on the first cell, which moves focus away from the grid, and press Return there. After processing events, GLAmount should equal seven units and the current index should be row 0, column 1. The test then resets to column 0 so the existing grid-key checks still start where they did.